Today the QUERN_CPU_MS CPU timer can fire after a 200 answer's header block has gone out. The client then gets a truncated body under a success status. Once the headers are sent, the answer should be printed whole. The process must still be bounded overall.

At present the ITIMER_PROF timer from the QUERN_CPU_MS limit keeps running for the whole life of the process. AnswerOutput::write notices the first "\r\n\r\n" and sets header_end_pending_, but nothing else changes. If SIGPROF arrives while the body is being printed, the answer is cut off after a status has already been promised, and it is too late to send a 500 instead. I want the timer to cover only the work that decides the answer. So I stop it with setitimer and a zeroed itimerval at the moment the header end is first seen, before the text is written. After that, RLIMIT_CPU alone bounds the process, which is at least two seconds beyond the timer's limit. Printing takes milliseconds, so that leaves room.

I stop the timer rather than reset it to a larger value, because RLIMIT_CPU already gives the outer bound. Calling stop_cpu_timer before the write matters. If a SIGPROF is already pending, its handler runs as setitimer returns, while the 500 can still be written. A failed setitimer goes to fail_errno, like the other limit setters do. The header doc also needs a line describing this. A test should check that an answer whose printing would cross the timer still arrives complete as a 200. It should also check that a timer firing before the header end still yields the 500.